After the CLI command changes a router's address and the router restarts, we look for it again by discovery. The number of tries is fixed, but each discovery pass takes its own time, so the real wait is longer and less predictable than the constant suggests. I want the re-discovery to give up after a fixed span of real time, which keeps the command's worst-case duration bounded.

Today the address command sleeps for resetWaitMs and then, if it knows the hardware address, runs up to kLooks (5) discovery passes. It sleeps kLookApartMs (1000 ms) after each pass in which the router is not found. Each call to discover() also spends its own discovery window, so five looks cost five windows plus the sleeps. The comment "a few more looks" hides that. I want to measure the budget on a clock instead: a deadline of 5000 ms from the start, and a look every second until it passes. The WaitClock from the write-session code, reached through steadyClock(), gives me now() and sleepFor(). That is probably also what lets a test swap in a fake clock and avoid real sleeps, though I still need to check that it can be injected here.

The loop should always look at least once, even if the deadline has already passed. I check the deadline after a failed look and before sleeping, so it never sleeps pointlessly before giving up. On a match, the early return and the exit code (Ok if the address matches the change, Failed otherwise) stay the same, and running out of time still throws the same Failure. A test should pin three things. The router found on a later look returns the correct exit code. No sleep follows the last look once the deadline has passed. A pass that by itself exceeds the budget still ends the loop instead of counting looks.